The two-lane brake path in brakeOnGrids looks up tape entries through indices that first go out to small stack arrays of int32_t and are then read back. On every iteration each truncated index makes this trip through memory before the lookup can happen, which adds needless latency to a hot inner loop. I want each lane's truncated index to go straight into the lookup, with the results identical to today's. Builds where that cannot be done cheaply should keep using the plain fallback path.

Right now the loop in brakeOnGrids calls storeTruncated twice per step, once for P and once for one plus stored. On SSE2 that writes two int32 values with _mm_storel_epi64. On NEON it converts to int64, narrows with vmovn_s64 and stores with vst1_s32. The loop then reads lower[0], lower[1], upper[0] and upper[1] back to index tape. That store followed by scalar reloads sits right on the path to the gathers. It also narrows to 32 bits on NEON for no benefit, since the values only ever index tape.

I'll replace storeTruncated with truncatedLow and truncatedHigh, which return the truncated lane as int64_t in a register. On SSE2 that is _mm_cvttsd_si64, applied to the pair for the low lane and to _mm_unpackhi_pd for the high lane. On NEON it is vcvtd_s64_f64 on each extracted lane. _mm_cvttsd_si64 only exists on 64-bit x86, so the SIMD block also has to require __x86_64__. A 32-bit SSE2 build then defines no ZARN_BRAKE_PAIRS and probably takes the scalar path; I still need to check that this path exists and behaves the same. I considered keeping a 32-bit vector convert and pulling lanes with _mm_cvtsi128_si32 and a shuffle, but the 64-bit scalar convert is simpler and matches NEON directly. truncated stays as it is, and its comment still says each lane lies within int32.

Truncation toward zero is the same in both forms for in-range values, so the indices should not change. A test should check that the paired path gives the same floats as the scalar path. It should cover integer-valued P, where lowerSlot equals P, and stored values whose one-plus sum sits just below or at a whole number. It should also check both lanes separately, so a swap between low and high shows up.